Credit card statements exported as CSV from Sparkasse are not recognised by the bank-format detection, so users cannot import them. I want this export recognised as "Sparkasse (Kreditkarte)" with an exact match. Its bookings should come out with the voucher date and the euro amount after currency conversion, so foreign-currency purchases are booked correctly.

The detection tests in TstBankformaterkennung cover a list of banks, each with a sample CSV, an expected format name and a Passung level. gebucht_data then checks the booked entries as date, amount and text lines for each format. Sparkasse's credit card export is missing from both, and the detection code probably has no definition for it yet. That definition needs to be written before any test can pass. Picking the right columns matters more than usual here. The card export probably holds both a voucher date and a booking date, and both an original-currency amount and a converted euro amount. I want the voucher date and the euro figure, because the ledger is kept in euros and the purchase date is what the user sees on the receipt.

I will add a sample file, sparkasse-kreditkarte.csv, with one foreign purchase and one credit. In erkennung_data, the test should pin down an exact match on "Sparkasse (Kreditkarte)" and check that the file is not taken for the ordinary Sparkasse account format. In gebucht_data, it should check -27,38 for the London purchase with date 03.02.2025, and 12,90 as a positive credit on 10.02.2025. That covers the sign for credits, the converted amount and the choice of date. I also still need to check how the merchant and country columns combine into the booking text.